The JSON writer has no way to write a number from its exact text. A value read as text, like a long integer or a precise decimal, comes back out through a double and loses digits. It should be written unchanged. Text that is not a valid JSON number must be reported as misuse, never written into the output.

Right now a number value goes through WriteValue as a double, so FormatNumber reformats it. Any FJsonValueNumberString kept as text loses digits when it is written again. I want a WriteRawJSONValue overload, with and without an identifier, that writes the text digit for digit. It must accept only text that is a JSON number, checked by IsNumberText. That keeps the writer's guarantee of well-formed output; arbitrary raw JSON would let a caller break the structure. Rejected text goes to the existing Misuse path, the same as an unbalanced end. The serializer's Number case then checks for the text-backed value before falling back to AsNumber.

The misuse test needs cases for two kinds of bad text. One is text that would close the array early, "1]" written inside an array. The other is a number with a leading zero, "01", written as the root, which JSON does not allow. Each case should be reported rather than written.